The command-line tool can only translate messages typed as hex, read from lines or hex files, or packed in message files. Traffic that has already been captured to a pcap or pcapng file has to be pulled out by hand before the tool can use it. I want translate and pack to read capture files directly. Each packet should become a message as it is read, and the user should be able to choose which part of the packet counts and which packets are taken. JSON output should show the packet number and capture time. Separately, the bare "Hex stream error" line does not say what is wrong with the input. It should be followed by a line saying where and why.

Today the CLI session builds messages from hex arguments, hex files, lines of standard input and .dat message files. When ParseHexInput rejects a text, the session shows only hexmsg::kHexStreamError, so the user has to guess which character broke the input. The existing test expects exactly "message 1: Hex stream error\n" for input "0A B", and the pack test looks for the same text. Both expectations will change once a second line follows the first, such as "message 1: character 4: the digit 'B' has no second digit". I keep the system's text first so that anything matching on it still works, and I put the explanation on a line of its own.

For captures I am adding a loop next to the hex and dat paths rather than converting capture files to .dat first. The session translates each packet as the reader yields it, so a large capture never has to sit in memory. A reader that hits damage still leaves the packets before it translated. The session keeps a pointer to the current packet so that the JSON writer can add "packet" and "time" only for captured messages. Other message sources keep their existing shape, because the packet field is negative for them. The time is formatted as UTC with microseconds. The reader's counts of packets, selected, skipped and too long go to standard error after each file, because it matters when packets are silently not taken.

Several edge cases need checking. A packet that is not UDP or TCP, such as the ICMP frame in the test, counts as skipped and produces no message. Frames with VLAN tags must be peeled so that the filter "udp or (vlan and udp)" finds them. A truncated final block reports "capture file damaged after packet 3" with exit status 2, after the three earlier messages have been emitted. A .txt file given as a capture must be refused as "not a capture file", and a missing one must give the usual "File: ... Open failed" text. Bad option values need to be refused up front: a port above 65535, a layer outside frame|ip|transport|payload, and a filter that does not parse.

The help texts for translate and pack have to describe --pcap, --layer, --udp-port, --tcp-port and --filter. The standard-error paragraph has to mention the new explanation line. The option parser and the capture reader live elsewhere and still need a look to confirm that their error strings match what the test expects.

The test builds a small pcapng in memory with the shared capture helpers. It has a 3-byte UDP payload on port 53, a 2-byte payload on port 54 with a VLAN tag, a TCP payload on port 80, and an ICMP packet. With --no-report it expects three result lines: OK, the script's 'b' UINT2 error, then OK. It expects exit status 1 and the counts line "4 packets, 3 messages, 1 skipped, 0 too long". With the port filters and the transport layer it expects two JSON lines. The second line must begin with index 1, packet 2, the exact UTC time, and length 23, which is the header plus payload.

pack with the filter should produce a file of 2 + 15 + 14 bytes, with the two UDP messages framed together with their times. Translating that file should give the same first two lines. The test also cuts the file short by 10 bytes to check the damage path. Finally, a table runs each refused invocation and checks its status and error text.